Several test classes in the CLI test suite each carry their own copy of the same file-writing helper, which opens a file for writing, checks that it opened, and writes the content. Test setup should write files one shared way, so a fix or change to it is made once rather than in every test.

Right now TestCliJson has its own WriteFile member. It builds a QFile from Path(name), QVERIFYs that open with WriteOnly succeeds, and writes the bytes. TestCardIo has a word-for-word copy of it. The duplication is the only problem. I move the body into a free function test::WriteFile, taking a full path, in the support/test_files header next to cli_run. I keep a one-line member WriteFile(name, content) that calls it with Path(name), so none of the call sites inside the test class change.

One subtlety is QVERIFY inside a free void function. On failure it records the failure and returns from that helper only, not from the test slot. The old member behaved the same way, so nothing changes there. It still needs a look whether the helper should report failure to callers. The include has to be added in both test files. The behaviour to pin down is simply that the existing CLI JSON tests still pass with files written through the shared helper.